Two corvane invocations can run against the adapter at the same time. If one adds or deletes a saved profile while another scans, connects or initialises the card, their driver requests can interleave. Commands that change the adapter should run one at a time, and a second command should wait a bounded time for the first before giving up with a clear message.

In this file, ProfilesAdd and ProfilesDelete parse their options and talk to the adapter with nothing to coordinate them against other corvane processes. The dispatcher is gaining a per-command table that marks whether a command changes the adapter. When it does, main takes an AdapterLock, waiting up to kLockWaitSeconds (90), and fails with kExitFailed if the lock is not acquired. "profiles" is marked as not changing the adapter, because listing profiles should not block behind a scan. Only the add and delete subcommands need the lock, so they take it themselves.

Each subcommand therefore builds an AdapterLock(90) at entry, matching the dispatcher's wait. It prints the same "another corvane command still holds the adapter" message and returns kExitFailed before parsing any arguments. The lock is a stack object, so it is held until the function returns on every path. A test should hold the lock from another process and check that profiles add and delete fail with that message and exit code. It should also check that plain profile listing still runs while the lock is held.